Field names that hold strings are easy to confuse with the things they point to. `SectionDescription::panel` is a panel's object name, but code that also passes around a `QWidget* panel` reads as if both were the same thing, and `Verse::picture` looks like a widget rather than a key. Rename these string fields so each name says it is a name or a key. The app's behaviour and the generated screenshot files must stay the same.

In the screenshot tool, `kShots` entries and section descriptions each carry a `panel` string. It is passed to `panels().panelNamed(...)` to look up the widget, and for section descriptions it is also the prefix of the saved file name `<panel>-<hotspot>.png`. Elsewhere `SceneKeys` takes a `const SectionDescription& d` together with a `QWidget* panel`. So `d.panel` and `panel` sit side by side with different types. Likewise `item.picture()` returns a key that `findControl` uses to find the picture control.

I'm renaming the description field to `panelName`, the verse field and accessor to `pictureKey`, and the `sceneName` parameter and its table field to `panelName`. The local `Shot` struct in this tool gets the same rename for consistency. I could have renamed the widget parameters instead, for example `panel` to `panelWidget`. But the string is the one that is mislabelled, and the widget parameter name is fine. Designated initializers such as `.panel = "foods"` in each section file will stop compiling until they are updated. That is useful, because the compiler then finds every use. Every other place that reads `.panel` or `picture()` still needs a look.

This is a pure rename, so nothing observable should change. The lookup string and the output file names stay `"nature"`, `"foods"` and so on. Any test should confirm that the screenshot set keeps the same file names, such as `nature-<hotspot>.png`. It should also check that scene accessible names still resolve for each section through `sceneName`.